When a streamed sheet is written, a row is refused as too long only if its estimated size passes the streaming limit the reader sets. The estimate does not count escaping. In a worksheet a control character becomes a multi-byte escape, and in an OpenDocument table a line feed becomes a paragraph break. So a row whose estimate fits can still produce markup beyond the limit. The writer thread then hits that row and the whole file fails. Such a row should be refused up front as too long, so that only that row fails and the file does not.

Right now queue_stream_row checks estimate_row_bytes against kStreamRowLimit and max_pending_bytes, then hands the row to the session. The estimate says nothing of how escaping grows text. The writer thread later writes the row's markup, finds it over the limit, and fails everything. I want the same check to happen at queue time, on the markup itself, and I want it to answer RowRefusal::TooLong. The caller already treats that refusal as "this row is too long", and the comment on TooLong should now mention markup as well as the estimate.

Writing every row twice just to measure it would waste work. So I first bound the markup cheaply. Each cell gets a fixed allowance of kMostCellMarkup (256) for its own markup and for any non-text value. A string counts its byte size times kMostTextGrowth (17), which covers the longer of "_x0001_" and "</text:p><text:p>". A row-level allowance of 256 is added on top. The sums use saturating_add and a new saturating_mul so that a huge string cannot wrap the bound below the limit. Only when that bound passes kStreamRowLimit do I call package_.append_row into a scratch string and compare its real size. The row number passed in is writer.rows + 1, which is probably what the writer thread will give the row; that still needs a check against how rows are numbered there, since the number's digits are part of the markup. Doing the check in the session keeps it next to the package that knows the format.

Edge cases: a row of plain text near the limit falls into the exact path and must still be accepted when its escaped size fits. An empty row fits trivially. The fits check runs after the budget checks, so OverBudget still wins for rows whose estimate alone is too big. A test should queue a row of control characters (or line feeds for OpenDocument) whose estimate is under the limit but whose markup is over it. It should expect TooLong, see that the row count is unchanged, and see that the file still finishes with the other rows.